A later start that connects to the running program's instance socket and then sends nothing, or only part of its request, holds up the first program's window thread. The running program should keep answering real later starts and close silent ones once their time runs out.

Right now the application asks the UI backend to watch the guard's listening socket and calls ServiceRequests whenever it is readable. The trouble is inside the guard: a client that connects but stays silent leaves the window thread waiting on it. The guard needs to keep half-read clients pending, service whichever are ready, and drop the ones whose time is up. Dropping on a deadline means a timer, and that timer must be able to wake the event loop even when no new connection arrives. So watching the listening socket alone is no longer enough. The guard will probably expose a single descriptor, GetEventFd, that becomes readable for new connections, ready clients and expired timers alike.

On the application side that means both the WatchReadable call in PreventSecondInstance and the UnwatchReadable call in the destructor switch to GetEventFd. The ordering comment in the destructor still applies unchanged. The tests that read the fd, including the one checking the watch is dropped on exit, should use the same accessor. A new test should connect three silent clients, one of them sending a partial request, and check that ServiceRequests returns within 500 ms. It should then check that a real second instance still gets "handed over" and the raise handler runs exactly once. Finally it should check that the silent sockets are closed after their time runs out.